Publishing a finished download sometimes fails when a signal happens to interrupt one of its file-system calls, so the archive is reported as broken. An interrupted call says nothing about the file. The check and the publish should try again and succeed, not report a false failure.

In PublishStep, the archive check calls zip_open once with ZIP_RDONLY | ZIP_CHECKCONS. If it returns null, the code turns the libzip error code into a message and treats the file as bad. libzip gives up when a signal interrupts one of its underlying calls. It leaves errno at EINTR, and the code currently reads that as a verdict on the file. Other file helpers are being wrapped with platform::retryInterrupted. That wrapper fits calls that return -1 and set errno. zip_open returns a pointer, though, and it reports through its own code out-parameter.

So I clear errno before each attempt and call zip_open again only while it fails with errno == EINTR. Any other outcome ends the loop, including success, a real error, or an errno that libzip leaves at something else. I cap the loop at a small constant of five tries. That keeps a steady stream of signals from holding it forever. After the last try, the usual error path reports whatever code is left. I need <cerrno>. The saveFile tests inject one EINTR into fsync, renameat2, stat and rename, and they expect the same saved name as a clean run. An injected EINTR on a call zip_open makes would probably be worth adding too.